After a successful join, deleting the pieces stops at the first piece that cannot be deleted, for example one held open by another program. That piece and every piece after it stay on disk, and the user sees only the bare error for the first one. The joined file is already complete, so nothing justifies keeping the later pieces. The join should try to delete every piece, and the record too when there is one, on its own. It should then tell the user once which files could not be deleted and why.

Today the join deletes the pieces in a loop over `first` to `first + pieces`, calling `fs.kill` on each. A `FileNotFound` is skipped, but any other error is rethrown. It lands in the common `catch (...)`, which shows the failure's message. So a denied kill on `j.2` leaves `j.2` and `j.3` in place, and `j.1` is gone. The record is deleted only after the loop and only when `recorded`, so it also survives any piece failure. The fault matrix encodes this as `DeleteStops`: headlines "結合完了" then `errorText(70, name)`, and `deleted = row.name[2] - '1'` pieces gone. `APieceThatCannotBeDeletedStopsTheDeletion` checks the same thing with `d.1` through `d.3`.

The cause is that deletion is treated like the earlier steps, where an error really must end the join. By the time pieces are killed, `j` has been written, stamped, named, flushed, its folder synced and closed. Each piece deletion stands alone, so one refusal says nothing about the others. Stopping early only leaves a ragged set that looks like an unfinished join.

I could keep the first error and merely continue the loop, or show one message per failed file. Instead I gather the names to delete into one list: the pieces, plus the record when `recorded`. I kill each in turn and collect the failures as "name：reason". The reason comes from `text::errorReason` of the error number, with `e.reason()` appended in parentheses when it is not empty. After `ui.refreshFileList()`, a single `ui.message(text::notDeleted(left))` names them all. That gives one dialog, not a cascade, and the record gets the same treatment as the pieces. It no longer depends on the pieces all going first. `FileNotFound` stays silent, because a piece that vanished meanwhile was meant to go anyway, so the existing vanished-piece test should still hold.

Edge cases: if several files fail, all are listed in loop order. If only the record fails, it is named the same way. If nothing fails, no message appears, so the normal headlines are just "結合完了". The message no longer comes through the exception path, so it is not a failure of the join. That fits, since `j` is complete.

The tests follow. I rename `DeleteStops` to `DeleteSkips` in the matrix. I add a `kept` string beside `deleted`, and expect every piece except `kept` to be gone and `kept` to keep its bytes. The headlines become "結合完了" and `text::notDeleted({name + "：" + text::errorReason(70)})`, and `j` still reads as `joined`. The rerun without the fault relies on a sensible remaining set. With only one piece left, whichever one it is, that set is not meaningful, so I skip the rerun when `kept` is non-empty, as it is already skipped when `deleted == 3`. I rename the standalone test to say the failing piece is named and the others go. It now expects `d.3` deleted, `d.2` present, and the message "d.2：アクセスが拒否されました". That probably matches what `errorReason(70)` yields there.

A test should pin down four things: the exact message text, that pieces after the failing one are gone, that pieces before it are gone too, and that the joined file is untouched. `notDeleted` and the header declaration need adding alongside.